The live web server knows nothing about classes. The kiosk page always shows the whole station's latest speed and top ten. The ranking API returns only the overall all-time list. At an event that runs several classes, a screen cannot be set up for one class, and a client cannot ask for one class's standings or for bests since a given time.

I'd like:
- the kiosk to be pinnable to a class by a query parameter, showing only that class's latest speed and top ten;
- the ranking API to accept a class and a start time;
- a way to list the classes.

An unknown class should give a clear not-found answer.

Today `kiosk()` takes no request. It fills the template from `recent_.back()` and `top_`, so every kiosk shows the same whole-station view. `apiRanking` reads `limit`, and presumably a cursor and a search term, and pages through `reader_->ranking`. Nothing in the server asks which class an attempt belongs to. The `SpeedEvent` built in `publish` carries only a name and never a class, so even the recent events cannot be filtered.

The journal now stores the class name with each attempt. The reader grows `className`, `classNames` and `classRanking`. The reader's base class gives defaults: `classRanking` returns nullopt and the others return empty values. That leaves the server to wire these through.

For the kiosk I take the request and read `class` fully decoded. When it is set, I ask `reader_->classRanking(pinned, 0, options_.suspectShown)`. A nullopt means the class does not exist, and the kiosk gets a plain-text 404 with the same `secure` headers. Otherwise I cut the rows to `kTopRows`. The latest speed becomes the newest entry in `recent_` whose `className` matches, or an empty event if there is none. For that to work, `publish` has to fill `e.className` from `reader_->className(tpid)` in the same try block as the name. Reader failures return `unavailable()`, as elsewhere. The pinned class name also goes into a new `pinned` placeholder as an escaped heading that carries a data attribute. The kiosk template and its script probably need a matching `{pinned}` slot, and the script probably has to read that attribute to filter live pushes. I still need to check both.

For the API, I could add a separate route, but extending `/api/ranking` keeps one ranking endpoint for clients. So when `class` is non-empty or `since` is present, `apiRanking` hands off to a new `apiClassRanking`. A class ranking is bounded by the number of cars in the class, so I return a single page with `next` set to null rather than inventing a cursor over class bests. The search term `q` is applied in memory to tpid and name, ignoring case. `limit` is clamped only when it is given. The response echoes `class`, null when empty, and `since`. A `since` that fails to parse or is negative gets a 400 JSON error. An unknown class gets a 404 JSON error, and a small `jsonError` helper keeps those two consistent. A separate `/api/classes` returns `classNames()` as an array.

Edge cases:
- `since` present with an empty class means every class since that time. The reader handles that by using class id 0 for an empty name.
- A station without classes returns an empty class list, and any named class gets a 404.
- `reader_` may be null in `kiosk`, which I guard. In the API paths I call it directly, as `apiRanking` appears to do now; that is worth confirming.
- `?class=` with an empty value leaves the kiosk unpinned.

Tests should pin down:
- the kiosk with an unknown class answers 404;
- a pinned kiosk shows only that class's rows and its latest speed;
- `/api/ranking` without `class` or `since` still pages as before;
- `since=abc` and `since=-1` both give 400;
- an unknown class gives 404 with the error body;
- the search filter and the limit apply to class rows;
- `/api/classes` lists the names in order.